The panel's single-instance socket and control socket run on the project's own Unix-only socket classes. The panel should use Qt's standard local sockets instead, so that it carries less socket code of its own. Behaviour must not change: raising the panel that is already running, replacing a stale socket, and cleaning up at exit should all work as they do now.

Today the instance holds a UnixServer. That server replaces a leftover socket file when it listens and removes the file on close. A second start asks the running panel to raise itself through UnixRequest::firstLine. I will hold a QLocalServer instead and pass it to ControlServer, which switches to QLocalServer and QLocalSocket. I can't rely on close() to delete the file, so I keep the path the server listens on in a new member. The destructor then calls removeServer on that path before the lock is released. Before listening, I call removeServer on the path, which is right because holding the lock means any file there was left by a panel that died. I restrict access with UserAccessOption and, on Unix, chmod the socket file to 0600.

The raise request needs a small blocking helper. It has to wait on a deadline without an event loop, because a second start asks before it has one. It must turn away a reply line cut short by the end of the connection, and any reply that passes a fixed limit before a whole line has come. Tests should check that a second start raises the first one, that a stale socket file is replaced, that the socket file is gone after exit, and that a truncated or oversized reply counts as unreachable. Where what a script does with the connection matters, the control-socket tests will drive the panel through plain POSIX peers.